The main window still has a separate field for every output format: temp file paths, "created" flags and one result view each (ImageEnView2 for JPG, ImageEnView3 for GIF, and so on). It also has a result-slot type that duplicates the output-format list. Adding or reordering a format means editing many parallel places, and they can drift apart. The window should keep its per-format state and views keyed by output format only. The zoom dialog tests should reach each result view through its format, and still check the same zoom behaviour as before.

Today the zoom dialog tests reach the result views through named members. `ImageEnView2` is the JPG result, and it is the active tab in these tests. The OK test loops over `ImageEnView1` through `ImageEnView5`. Only the resize test already goes through `form.ResultView(gui::TResultSlot(slot))`, looping up to `kOutputFormats.size()`. So the tests mix two ways of naming the same view, and one of them depends on a numbering that only the header comment explains.

The cause lies in the window class, not in this file. The form keeps `FTempJpg`, `FTempGif`, …, `FCreatedJpg`, … and a result-slot type that mirrors `TOutputFormat`. I am folding all of this into arrays indexed by `FormatIndex` over `kOutputFormats`. `Created`, `TempFile`, `Figures` and `ResultView` will all take a `TOutputFormat`. After that, `ImageEnView2`… and `TResultSlot` stop being the public way to reach a result view. The tests have to follow, or they will no longer compile against the form.

I could keep the named view members as aliases so the tests stay untouched. That would keep the parallel list alive, which is the thing I want gone. I could also add helpers in the test fixture that map names to views. But `ResultView(TOutputFormat::JPG)` already says which result is meant. It reads better than a number whose meaning lives in a comment. So every reference becomes `form.ResultView(TOutputFormat::…)`. `ImageEnView2` becomes JPG and `ImageEnView3` becomes GIF. `ImageEnView4` and `ImageEnView5` are probably PNG and TIF, given the JPG, GIF, PNG, TIF order of `kOutputFormats`; I will confirm that against how the views are built. `ImageEnView1`, the original, stays as it is because it is not a result.

For the resize test, the cast changes from `gui::TResultSlot(slot)` to `TOutputFormat(slot)`. That is only correct if the enum's values run 0 upward in the same order as `kOutputFormats`. I need to check that in the output-format header. If the order did not match, looping over `kOutputFormats` directly would be safer. The OK test still checks only the original and four results, not WEBP or AVIF. I keep that scope, so this stays a rename and not a change in what is tested.

All expected values stay the same. A slider position of 500 gives a zoom of 251. Typing 50 gives a slider value of 221 and a zoom of 50 on OK. Cancel restores the fitted zoom on both the original and JPG. Turning preview back on shows 200 on the active result. If any of these moved, the refactor changed which view is the "active result", and that would be a real regression to chase, not a number to update.

Beyond this file, the window tests need the same treatment. They read the created flags and temp paths through `Created` and `TempFile` instead of the old fields. They also use the named status panels in place of bare indices. The constructor fills the temp paths from the program files through the format rows. Anything else that names the removed members needs a search before I build.